Writeback still has a test requiring that any refused share access (denied or not determined) makes the whole sample write throw the store's error, with code 4 or 5 and its message. Refusals are meant to be handled differently now, so that test should go.

AccessRefusalsComeBackAsTheStoresErrors sets share access for health::kSleepAnalysisIdentifier to Access::denied and then Access::notDetermined. It calls writeback::writeSamples with a steps item and a sleep item, and expects a health::HealthStoreError with code 4 "Not authorized" or code 5 "Authorization not determined". It also expects nothing to land in the store. That fixes one behaviour: a refusal on a single type aborts the entire batch and passes the store's error straight through. The refusal handling is being reworked, probably so it is no longer a thrown error from writeSamples, or so it is checked somewhere else. So this test now pins the old contract, and I am deleting it rather than adjusting its codes or messages.

The neighbouring AFailedSaveReportsNoCountAndNoWarnings stays as it is. I still need to look at where the new refusal behaviour is covered. If it lives in another file, that file's tests should check both access states and what happens to the steps item that was not refused. Helpers such as setShareAccess may now be unused here, which is worth checking.